The player's decoder, audio callback, read thread and event loop share state with no synchronization. This includes the stream pointers, the picture and subtitle queue counters, and the shown picture slot. These are data races, and they can corrupt frames or crash. Every cross-thread access should be properly synchronized.

The read thread opens and closes the streams while the subtitle, video and audio threads, the callback and the UI setters read them. Today `subtitle_st`, `video_st` and `audio_st` are plain `AVStream*` fields. I am making them `std::atomic<AVStream*>`. Because of that, every `->time_base` dereference needs the pointer loaded first, with an explicit `.load()` or a conversion to a plain `AVStream*`. In the subtitle thread's pts computation that means `ivs->subtitle_st.load()->time_base`. Where several fields come from one stream, as in the video filter setup, I take one local copy so every field comes from the same pointer.

Other fixes belong with this one. `pictq_size` and `subpq_size` become atomic because the event loop peeks at them without the mutex. `skip` becomes atomic too. Audio format state is written under `SDL_LockAudio`, because the paused device's callback already exists at that point. The decoder also marks a picture slot as being filled under `pictq_mutex` and signals `pictq_cond` when done, so frame grabbers wait instead of copying a half-written overlay. A test should run a thread-sanitized playback with stream switches and frame grabs.